The board lets a console make the unit write files at paths the console chooses, and that has to stop. The screenshot command saves a PNG wherever the console says. Card insert and card remove empty and fill a card's drive folder without looking at what it is. If the drive is a link, emptying it empties whatever the link points to. A source folder that holds the drive, or sits inside it, gets copied into itself or wiped before it is copied. The console should fetch the screenshot's bytes and write the file itself. Card commands should refuse these unsafe layouts.

Today `Execute` handles `Kind::Screenshot` by calling `platform::Screen::Get().SavePng(command.path)`, so the file lands wherever the console points. `CardInsert` only checks that the source is a directory. It then creates the drive folder, calls `EmptyFolder` on it, and does a recursive `fs::copy` from the folder exactly as given. `CardRemove` calls `EmptyFolder` on `CardFolder(card)` with no checks. None of these paths asks whether the drive itself is a link, or whether the source and the drive overlap.

For the screenshot I want the unit to stop writing the file. The console should pull the picture in pieces. A new screenshot-part command takes a shot number and an offset. A request for 0 0 renders a fresh PNG into `m_shot` and bumps `m_shotNumber`. Any later request has to name that current number, or it is told the screenshot was replaced. Each reply is "OK", then the shot number, the total size, and up to `kScreenshotPartBytes` of base64. That gives the console what it needs to loop and to know when it is done. Chunking keeps each reply bounded. The number stops a console from silently stitching two different pictures together. The old screenshot command now answers with an error that tells the console to ask for screenshot-part 0 0. I return an error rather than removing the kind, so an old console gets a clear message.

On offsets: an offset equal to the size yields an empty part, which marks the end. A larger one is refused with the picture's size. A negative offset becomes a huge unsigned value after the cast, so the same check refuses it. If the PNG cannot be made, the reply says so and the counter does not move.

For the cards, one check runs before touching the drive in both insert and remove. It uses `symlink_status`, so a link in the drive's place is reported rather than followed, and an existing non-folder is refused. For insert, I also resolve both paths with `weakly_canonical` and compare them component by component, in both directions. If either path holds the other, or they are the same, the request is refused. That catches the root holding the drive and a source inside the drive. I copy from the resolved source with `copy_symlinks`, so links inside a card stay links instead of pulling in outside files. Comparing raw strings would miss `..` and links, which is why I resolve first. I compare whole components rather than prefixes so that sibling folders with a common name prefix do not count as overlapping.

Outside this file, the header needs `m_shot` as a byte vector, `m_shotNumber`, and the `ScreenshotPart` declaration. The command parser needs the new kind with its `shot` and `offset` fields. The console's screenshot path has to change to loop over parts, decode them, and write the file locally. `ScreenPng`, `ToBase64` and the part size probably live with the screen transfer code. Commands probably run one at a time under `m_runLock`, which should keep `m_shot` consistent between parts; that is worth confirming.

Tests should cover these cases:
- 0 0 returns a number, the full size and the first chunk.
- Successive offsets reassemble the exact PNG.
- A stale shot number is refused once a new 0 0 arrives.
- Past-the-end and negative offsets are refused.
- The old screenshot command returns its error.
- Insert refuses the root, refuses a folder inside the drive, and refuses a drive that is a link.
- Remove refuses a linked drive and leaves its target untouched.
- A link inside a card is copied as a link.